When the game shuts down, the options file and the high-score table are written one after the other. The options file holds the table's checksum, so a shutdown interrupted between the two writes leaves them out of step. The next start then probably resets the table. Both should be saved as one unit so an interrupted save cannot cost the player their scores.

Right now SaveOptions builds its text and hands it straight to WriteFileSafely. That text is FullScreen, MusicOn, SoundOn, Country and Checksum(), joined by CRLF. SaveHighScores works the same way. ShutDown calls them in sequence, so each file is written safely on its own, but the pair is not. Because the options carry Checksum(), a crash between the two writes probably makes HighScoresValid fail at the next start, and ResetHighScores wipes the table. To write both files together, the pair-saving code needs each file's text without the write happening. So I am splitting the text building into OptionsFileText and doing the same for the high-score file.

I am keeping SaveOptions as a thin wrapper so any other callers behave exactly as before. The text itself must come out byte for byte the same, including the trailing CRLF and the field order that LoadOptions reads. ShutDown then switches to the combined save, and startup has to finish an interrupted save before LoadHighScores and LoadOptions run. A test should write both files, interrupt the pair save partway through, start again, and check that the options and the table agree and the table survives.